Opening a PNG or WebP file through the picture format registry only ever gives a still image, even when the file is an animated PNG or an animated WebP. The registry should be able to count a file's frames and open it as an animation when it holds more than one, so callers that go by format can play it.

Right now RegisterPlatformFormats only registers graphic factories and optional signatures per extension. Animation opening happens in a separate path that picks WebP or PNG from the file name, reads the whole file, and calls OpenWebPAnimation or OpenAPNGAnimation. The registry knows nothing about animations, so a caller that resolves a format through TPicture cannot find out whether the file animates. The registry entry now has a frame counter and an animation opener, set through TPicture::SetAnimationSupport. I attach these to "png" and "webp" after those formats are registered, because SetAnimationSupport only updates entries that already exist. Re-registering a format keeps these fields.

The opener signature is a plain function pointer taking TPixelBlock&&. I wrap each Open function in a non-capturing lambda so the optional cache argument takes its default. This matters because the bytes stay with the caller when no animation comes back, so the caller can still decode a still image from the same block. The WebP side returns the block through TakeFile when the file is a single frame and when Open throws. The APNG opener probably needs the same care, which I still have to check. Tests should cover a still PNG and a still WebP: the opener returns null and the block is still intact. They should also check that the counter returns 0 for data it cannot read and 1 for a non-animated WebP.